In the events panel, the type column's width changes with whichever events happen to be listed. After filtering or refreshing, it can be too narrow for a type that shows up later, such as a restore or a phone call. It can also jump around between fills. The type column should always be wide enough for the longest text it could ever show, whatever the rows currently are, so the layout stays stable and no type is cut.

Today FillList sizes columns through SizeColumn. That function takes the widest of the few text shapes that ColumnShapes gathers from the record and the shown events, then adds a cell margin that is a local constant inside SizeColumn. After that, FillList widens any column whose heading would be cut. For column 3 (type), those shapes depend on which events are present, so the width follows the current rows. The set of type texts is small and known ahead of time: each event class's name as a new alarm and as its restore, plus the phone-call text. So I'll add an EventTypes() function beside EventCell that lists them. I'll also pull "Llamada telefónica" into one named constant, shared by EventCell and EventTypes, so the cell text and the measured text can't drift apart.

In FillList, after the shape-based sizing, I'll measure every EventTypes() string with GetTextExtent and set column 3 to the widest plus the margin. For that, the margin constant moves up to file scope, where both SizeColumn and FillList can use it. The heading check still runs afterwards, so a heading wider than every type still wins. EventTypes loops from EventClassAlarm up to but not including EventClassPhoneCall, which assumes the classes are contiguous; I should confirm that. A test should check that EventTypes includes the phone-call text and both the alarm and restore forms of each class, and that EventCell's column 3 always returns one of them.